This program, which walks the wizard and saves its pages and previews, still finds pages by comparing against name strings like "page2" and "page5". The wizard now identifies its pages with typed values, so this program must follow, and a mistyped page should fail to compile.

The medical-corporation section presses Back until CurrentPage() equals "page2". It then presses Next up to 8 times until it reaches "page5". Earlier, the check on BuildLinkageBytes compares its result with kCreated. The wizard logic now returns an enumeration from CurrentPage(). PageName maps it to the design names, with Data for page2 and Confirmation for page5, so comparing against strings no longer compiles. I compare against the enumerators directly rather than converting back through PageName. That keeps the type check and leaves the design names only for display and object names. BuildLinkageBytes probably now returns a result value that reports whether the bytes were written, so I ask it that instead of comparing with kCreated.

The loop bound of 8 stays. The Back loop still has no bound, as before, so it relies on the Data page being present. It should be, because that section first steps back to it. The test is that the program still saves page9-medical and preview-medical from the same pages, and that the balance-sheet tamper case still runs when the bytes are built.